Ending a recorded call blocks until the two recorded halves (mic and speaker) are mixed into the target WAV. For a long call that mix takes a while. Meanwhile call control's thread is stuck in the stop, and the next call cannot start. Stopping a two-sided recording should return as soon as both halves are stopped, and report only whether that stop succeeded. The mix should finish in the background. If it fails, it should be traced and both halves kept. At shutdown the last recording should still be mixed in full before the voice engine is torn down.

Today `StopRecordingCall` for a type 0 recording does all the work inline. It stops playout and mic recording, then calls the voice engine's `MixPCMToWAV` on Mic.pcm and Speaker.pcm. It deletes the halves on success and returns -1 on a failed mix; `FailedMixKeepsBothHalves` pins that -1. The stop runs when the stream is stopped on call control's thread, probably under `m_streamLock`, so the whole mix sits on that path. An hour's call makes `StopAudio` hang, and a following `Start` waits on the lock. That is the cause. The mix itself is fine; it just runs in the wrong place.

I want the mix on a worker of its own, with a small queue owned by the Conductor. A detached thread per mix looks simpler, but nothing could then wait for it. `Destroy` has to be sure no mix still touches the voice engine when the engine goes, and tests need a point at which the mix is done. A `std::async` future held somewhere would block in its destructor, which just moves the wait. Dropping the lock around an inline mix would free the next call but still stall call control. So I'll use a queue with a `WaitIdle`, exposed on the Conductor as `WaitForRecordingMix`. The queue also serialises mixes, so two recordings stopped back to back never mix at once. A private `MixRecording(mic, speaker, target)` does the mix, traces a failure, and deletes the halves only on success. The paths must be captured by value, because the next call may start recording before the mix runs.

The return value changes meaning. Type 0 now answers only for stopping the two halves. A failed `StopRecordingPlayout` still returns -1 at once, while a failed mix is only traced and leaves both files in place. The header comment on `StopRecordingCall` should say so. `Destroy` must call `m_mixes.WaitIdle()` after `StopSound` and before tearing the engine down, so the last call's recording is mixed whole. The one-direction case still goes straight to the target with no mix, and I'll leave it alone.

The fake engine needs a hook inside `MixPCMToWAV`, a `std::function` `onMix`, so a test can hold a mix open. The existing tests must wait for the mix before checking files. `BothDirectionsBesideTheTargetDeletedAfterAGoodMix` waits before asserting deletion. `FailedMixKeepsBothHalves` now expects 0 from `StopRecord`, waits, and checks that the trace appears and both halves remain. It then sets `StopRecordingPlayout` to fail and expects -1 from a fresh start and stop.

A new test should pin down the point of the change. It holds the mix inside `onMix`, runs `StopAudio` asynchronously, and expects it to return within a bound while the mix is still blocked. It then confirms the mix was entered and starts the next call while the mix is still held, expecting `Start` to come back and return 0. If the end did not return, the test must still release the mix so nothing hangs. Finally it waits for the mix and checks that both halves are gone, and it clears `onMix` so later tests are not affected.